Several source files are out of step with the project's formatter. Some lines run past the column limit, and some continuation lines are misaligned. A format check would flag them, and the noise clutters later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the key-rotation recovery routine, the statement that loads the target envelope is written on one line. It wraps `VL_TRY` around `mapped(store::load_key_envelope(...))`, and the line is longer than the limit the other lines seem to respect. The formatter would break it after the `=` and indent the right-hand side on the next line. Other files have the same drift. In `append_import`, the second line of the `load_migration_project` arguments sits one column too far right. In `reverify_import` and `spatial_revision_append`, a statement needs to wrap at the assignment or the call instead. In `spatial_migration_backup_store`, a lambda call is wrapped in a way the formatter would lay out differently.

I keep this to whitespace only. I don't rename anything or add helper variables to shorten lines, because that would mix logic edits into a formatting pass. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should come back clean.